The date code has two copies of the same proleptic Gregorian day-count conversions. One is private to the SysUtils date routines, and the other sits in the database layer, which keeps its own copy of the day-from-date and date-from-day helpers along with its own leap-year test. The two copies have already drifted in signatures and small details. A fix to one will silently miss the other. There should be a single, shared implementation of these conversions in the runtime library that other units can call. Encoding and decoding dates must behave exactly as they do now.

SysUtils currently has a file-static DaysFromCivil(int64_t, unsigned, unsigned) and a file-static CivilFromDays that writes its results into int& references. It narrows everything to int internally, including the year, which goes through a cast from int64_t. The DB unit carries its own non-static DaysFromCivil and CivilFromDays. That CivilFromDays returns int64_t year and unsigned month and day, and it adds the (m <= 2) carry to the year in a separate step. The arithmetic is Hinnant's in both places, so the results agree. The problem is the duplication, which will drift further with time.

I plan to make the SysUtils versions the public ones and declare them in the header next to IsLeapYear. I'll adopt the DB unit's wider signature: int64_t year, unsigned month and day. That way DB can pull them in with using-declarations and keep its callers unchanged. It also stops the shared function from truncating the year to int. The other option, keeping int& outputs and adapting DB, would push narrowing casts into a layer that works in int64_t day counts.

Inside CivilFromDays the casts go away. d and m are computed directly as unsigned, and y is computed in int64_t with the carry folded in. Everywhere the code computes m it uses mp < 10 ? mp + 3 : mp - 9, which never underflows because mp is at least 10 on the second branch. Callers then need small adjustments. TryEncodeDate passes Month and Day as unsigned, which is fine because the range check runs first. DecodeDate decodes into locals and narrows them to int for its int& outputs. TDateTime days stay within 1..9999 after SplitDateTime, so nothing is lost. The header comment should say that there is no range check and that callers validate first. In DB, ValidDate can drop its own leap-year expression and call SysUtils::IsLeapYear. Its y has already been bounded to 1..9999 before the int cast.

For tests, I want to pin DaysFromCivil(1970,1,1) == 0 and DaysFromCivil(1899,12,30) == -25569, which matches both epoch constants. The tests should also round-trip CivilFromDays over leap-year edges such as 2000-02-29 and 1900-03-01, and over January and February, where the year carry applies. EncodeDate and DecodeDate should give the same values as before for 0001-01-01 and 9999-12-31. The DB date text and validation paths still need a look to confirm they give identical output.